The results writer's tests check exact bytes, replacing an earlier file, and being offered another path after a failed write. They never check the case that matters most in a real session, a disk that fills up while the results are being written. In that case the experimenter should get the usual failure message and the chance to pick another path. The earlier results file must stay whole, not be truncated or emptied, so that no answers are lost.

The test file drives TFormMain::SaveResults against real files. When a write fails, SaveResults loops: it shows a failure message, offers the results dialog, and tries the new path. The existing test for an unwritable path covers that loop. Nothing exercises ENOSPC through the form, though. The durable-write test does mount a small tmpfs and fill it, but it does so inline with mount and a filler file. I want that setup moved into a shared helper, FullDisk, in the common test folder. Both tests can then use it, and the durable-write test drops its own mount, open and umount code.

The new test first saves one answered combination to a file on the small disk while there is still room. Then it fills the disk and swaps in a combination whose notes are 16 KiB long, so the new content cannot fit. It points EditFileResults at that file, queues a dialog answer of "altro" in the temp dir, and calls SaveResults. The test should check three things. There is exactly one failure message. The old file still reads as the heading plus the first line. The fallback file holds the new line with the long notes intact. The test also ties the form's behaviour to the durable write's keep-the-old-file promise.

Mounting tmpfs needs root, so the test skips with the reason FullDisk gives when the mount fails. Unmounting probably belongs in FullDisk's destructor now. I still need to confirm the helper cleans up even when an assertion stops a test early.